When the window program is ended by a signal in the middle of an export, for example by a logout or a kill, it leaves a half-written temporary file next to the target. It should clean up after itself on termination, and the shell should still see that the signal ended it.

Today main handles the help and version answers, builds the QApplication, parses the start options and opens the window, but it installs no termination handling at all. The atomic-file code also protects the window between making a temporary file and recording its name by blocking the termination signals with pthread_sigmask. Its own comment says this relies on the command line program having no other thread to take the signal. A Qt program probably has other threads, and a blocked signal can be delivered to one of them, so that guard does not fit here. Instead I record the name before the file is made, so a signal at any moment finds whatever name may stand there. If the handler removes a name that was not made yet, it removes nothing. On POSIX the handler runs on the same thread and cannot wait, so the g_pending flag is set only once the name is complete. Windows keeps the SRW lock, because Ctrl+C runs its handler on a thread of its own.

I call RemoveTemporaryFilesOnTermination right before QApplication is built. It comes after the early help and version exits, which write no files, and before Qt starts any export. The handler removes the pending file, restores SIG_DFL and raises the signal again, so the exit status still reflects the signal. I still need to check how the command line program installs the same handling, now that the mask-based guard is gone. A path too long for the buffer is never recorded, so it would still be left behind. A test should kill the window mid-export and check two things: that no ".pelvaro-" temporary file remains, and that the process ended by that signal.